Non-maintenance child windows open in the MDI area at whatever default size the sub-window gets, not at the size their contents ask for. Grids with several columns then hide some columns behind the edge. Each such child should open at its preferred size, without growing past the visible area.

Right now ChildWindowArea::show maximises TfrmFileMain windows and just calls show() on every other QMdiSubWindow. The sub-window's initial size is whatever the MDI area picks, not the child's sizeHint. Because of that, a couple of windows (TfrmTaxable, TfrmTaxMaster) override sizeHint with a fixed 980 by 560 to make room for their grids. Those fixed numbers say nothing about the real column widths, and the override only helps if the hint is actually honoured. The better approach is for the grid itself to report a sizeHint wide enough for all its columns plus a vertical scroll bar, so each layout's hint grows to fit it, and for the area to use that hint.

So before showing a non-maintenance child I resize the sub-window to sizeHint().boundedTo(m_mdi->viewport()->size()). Bounding by the viewport means a large hint never produces a window that runs off the area. Maximised maintenance windows stay as they are. With that in place the hard-coded overrides in the two tax windows can go. A test should open such a window and check that every grid column is visible without running past the viewport; the unseen-parts checker, now watching for columns hidden behind the edge, can pin that down.